In the Swiss tournament creation window, the "Завершить" button stays grey and gives no reason. The user cannot tell whether participants, the tournament name or the number of rounds is missing. The window should state what is still lacking, including how many participants there are out of how many are needed, so people stop guessing.

Right now SwissCreationController::applyRules computes m_finishEnabled from three conditions: more than 13 participants, a name longer than 3 characters, and non-empty rounds text. It throws away which one failed. I'll rewrite those thresholds as named minimums, 14 and 4, so one number feeds both the check and the message. While the conditions are being evaluated I'll build a list of what is missing and join the items with "; " after "Не хватает: ". When nothing is missing it stays an empty string. A read-only missingText() getter exposes it next to countLabel(), which fits how the window already pulls texts after each event. The strings go through QCoreApplication::translate.

One subtlety: when there are too few players the rounds text is cleared, so rounds shows as missing even if it was typed earlier. A freshly built controller also has to carry the text, so the constructor should call applyRules. The test should cover five combinations and confirm that finishEnabled is true exactly when the text is empty. The window still probably needs to show the text somewhere, which needs a look.